The ledger benchmarks measure only an in-memory verification of 499 entries. Nothing times the ledger commands against the real file: a cold get, a cold append, a get repeated on a file this process just read, or an append onto a file this process just wrote. So we cannot tell whether an append re-reads and re-verifies the whole ledger every time, or how far the cold paths are from the unavoidable cost. I want these paths measured at 100 and 499 entries. Each should sit beside a floor measured on the same machine, so the goals hold up across hardware.

Right now the file has BM_VerifyLedger at Arg(499), which runs verify_ledger on a document already in memory. The file already builds ledgers with ledger_of, registers a contract for the bench type, and makes sources, so the fixtures for on-disk runs are mostly there. What is missing is anything that goes through the file: ledger_path for a fake app, the read, the parse, the verification, the signing, and the flushed rename on write. The commands are being reworked so that a process remembers what it last wrote or read. verify_contents is gaining a way to skip entries already verified and to hand back the state of the document digest. These benchmarks have to show whether that pays off.

Absolute millisecond targets would depend on the machine, so I express the goals against floors measured in the same binary. BM_LedgerFileSha256Pass hashes the file's bytes once. BM_LedgerParseAndVerify runs parse_json and then verify_ledger on those same bytes. The goals are stated in the comment. An append onto the file this process last wrote should cost no more than 4 SHA-256 passes. A cold get or cold append should cost no more than 1.3 times one parse plus verify. I also add BM_LedgerFileFlushedWrite, which writes the same bytes to a temporary file, flushes it, renames it over a copy and syncs the parent directory. Every append pays that disk cost no matter how clever the in-memory part is. Keeping it visible stops a slow disk from being read as a slow ledger.

A small LedgerOnDisk struct holds a testkit::FakeApp, the ledger path, the entry count and a counter for new sources. The counter starts at 200000, probably so appended sources never collide with the fixture's. Its reset writes ledger_of(n) with write_ledger_path, which stands for a write by another process. It aborts if that write fails, because every run after it would be meaningless. Its append calls append_evidence_entry with the append request schema and the bench type.

Setup has to be kept out of the timing. BM_LedgerAppendCold and BM_LedgerGetCold pause the timer, reset the file to the full count, resume, and run one command. BM_LedgerAppendAfterOwnWrite resets to entries − 1 and does one untimed append, so the last write of the file is this process's own. It then times a second append that goes one entry past the full count. In both append benchmarks I check the "appended" field, not just ok(). A silent refusal, such as a duplicate or a size limit, would otherwise look like a very fast append. BM_LedgerGetAgain does one untimed get and then times repeated gets on an unchanged file.

The includes change with this. fcntl.h and unistd.h are for open and the O_ flags, and cstdio is for rename. kit/fake_app.hpp and kit/files.hpp are for FakeApp and read_text. lib/files.hpp is probably for write_flush_close and sync_parent_dir, and lib/util.hpp probably for sha256_hex. I still need to check that write_ledger_path and ledger_path are reachable from the headers already included.

These benchmarks are the check. They must fail loudly, through SkipWithError, when an append is not applied or a get errors, so the numbers are never taken from a broken path. Runs at both 100 and 499 entries should show whether the own-write append grows with the ledger's size.